The analysis settings and selections keep their yes/no options as 16-bit integers that hold 0 or 1. These include bias correction, scaled analysis, show matrices, the per-population and per-variable selection flags, and a few program-state switches. Every caller also has to keep the selected-population and selected-variable counts in step with the flag vectors by hand, and a caller that forgets leaves g and t wrong for the run. The wanted outcome is that these options are real booleans and that the counts always follow from the flags themselves. The golden-report test and the other tests should still build and pass.

Today `AnalysisSettings` holds `biasCorrection`, `scaledAnalysis` and `showMatrices` as `std::int16_t` with defaults of 1, 0 and 0. `Selection` carries `popSelected` and `varSelected` as vectors of `std::int16_t`, plus the stored counts `selPopCount` and `selVarCount`. In this golden test file, `readCase` parses the bias, scaled and show-matrices keys with `std::stoi` and casts the result to int16. `chooseByName` takes the count as an out-parameter, zeroes it, and increments it for each name it takes. Elsewhere a `countFlags` helper sums the flags, and the bootstrap tests' `allOf` sets both counts next to its `assign` calls.

The problem is duplication. The counts are derived data kept beside the flags they describe. Each producer has to update both, and nothing enforces that. The int16 flags also accept values other than 0 and 1, which would throw off a count done by summing.

I am turning the option fields into `bool` with the same defaults: true for bias correction, false for the other two. I am also replacing the stored counts with `selPopCount()` and `selVarCount()` accessors on `Selection`. These count the true entries with `std::count`, and they keep the `std::int16_t` return type so callers that use g and t as int16 see no change. I could have kept a stored count and added an assertion or setter, but the count is cheap and the vectors are small. Computing it on demand removes the possibility of drift entirely.

In this file, `GoldenCase` mirrors the new field types. The bias, scaled and show-matrices keys become `std::stoi(value) != 0`, so any nonzero value in a case file still reads as on. `chooseByName` drops the count parameter and simply stores `take` for each file name; an empty `chosen` still selects everything. `runInput` no longer passes counts. The assertion in the test now calls `selPopCount()` and still compares it with the requested population count, or with every file population when none are named.

Several other places have to change along with this. `flagByName` moves to `std::vector<bool>` and `countFlags` goes away. `allOf` and the other golden runner assign `true`, and `allOf` stops setting counts. `DataSet::equalSizes`, `ProgramState::outputFitsScreen` and `askSaveName` become bools. Any code still reading `selection.selPopCount` as a field, or comparing these flags with the integers 1 or 0, needs a look. So does any code writing these values into output, where the bool-to-int mapping must stay the same. The golden report comparison is the real check that the output is unchanged byte for byte. The count assertion pins down that a named subset gives exactly that many selected populations.